When two administrators edit the same row of a table, whichever one saves last silently overwrites the other's change, and saving a row that was deleted in the meantime gives no clear result. The edit window also cannot tell how long a text column may be. Saving should refuse to overwrite a concurrent change, say whether the row changed or vanished, and respect declared text lengths.

Today KeyedTable::update checks UpdateOnly access, builds "update <table> set a = ?, …" from the given values, adds the key through whereClause and runs it. It has no condition beyond the key, so any change made since the row was read is lost. I want a second update that also requires each column the client read to still hold that value. To avoid two copies of the code, I move the set-clause building (empty-list check, bindable, duplicate-column check) into a private setClause that both update paths share. In the conditional variant, text columns compare as coalesce(col, '') because the client shows a null as empty. Integer columns compare directly. If no row is affected, I call locate(key) to tell Changed apart from Gone. If m_error is set after that, the outcome is Failed.

For text lengths I read the table's QSqlRecord. I keep non-integer columns the definition knows whose field length is positive and below 8000, since drivers report unlimited text as large or unknown. Tests should cover a stale read, a deleted row, and a null text read as empty.